The zoom panels' coordinate read-out redoes its fit-to-width work on every update, and it does so separately for each panel. The read-out changes with every pointer move, so the same font measurements are repeated constantly even though the figures usually keep the same length and the same fit. The read-out should still narrow long text, such as four-digit positions and sizes or a wider font than planned, so that it fits instead of being cut off. That work should happen only when the fit can actually change, and both panels should end up with the same font stretch.

Today `TCaptureZoomPanels::SetReadout` sets the text on each panel's readout label. For each panel it then builds an unstretched copy of the label's font and measures the text. If the text is wider than the label's contents width minus 2, it starts from a proportional guess, never below 50, and steps down one point at a time until the text fits. It only sets the font when the stretch differs from the label's current one. That is at least one font measurement per panel per call, and sometimes a loop of them, on a path that probably runs for every pointer move.

Digits share one advance width, so the fit mostly depends on the text's length and not on which figures it holds. I will move the stretch search into a free function, `FittingStretch(font, text, room)`, which returns `QFont::Unstretched` when the text already fits. I will work it out once, using the first panel's label as the model, and apply the result to every panel whose stretch differs. A new member, `fittedLength_`, starts at -1 so the first call always fits. It stores the length the font was last fitted to. When the length matches and the text still fits in the label's current font, the call returns right after setting the text. I could cache the stretch per panel instead, but that keeps the duplicated measuring. Checking only the length without the fits check would miss a non-digit character or a label that has shrunk.

There are edge cases. If the text gets narrower at the same length, or the label grows, the font can stay narrower than it needs to be until the length changes. That is acceptable, because nothing gets cut off. Using panel 0 for the whole fit assumes both labels share a width and font. That is probably true, but I still need to check it where the panels are built. The loop inside the function also drops the old upper-bound check, which was redundant because the guess is already below 100 once the text is too wide.

A test should check these things. The read-out fits within the contents width minus 2 for four-digit figures. Both panels get the same stretch. A shorter read-out returns to unstretched. Repeating a read-out of the same length leaves the font as it is.